When the main window is resized while a video is showing, the overlay on the picture is not redrawn to match the new letterboxed size. It stays stale until something else triggers a redraw. Each size change should have the overlay drawn afresh for the frame on screen. With no video there is no picture, so nothing should be drawn.

Today a resize runs the layout, which updates `state().videoRect` and the video view's geometry. In the letterbox test that gives a rect of 0,70,640,480. Nothing then asks the handlers to redraw the overlay for the frame already shown. So the overlay keeps its old coordinates after the picture moves or scales. I want the window to call the `FollowShownFrame` handler whenever the laid-out picture changes size while a video is held. Redrawing on every resize event, even when nothing changed, would also work, but tying it to the picture's size change keeps the calls in step with what is actually on screen. When no video is held the view is hidden and there is no picture, so no handler call should happen at all.

The tests should pin both sides. In the no-video resize test, `handlers->calls` stays empty. In the letterbox test, which goes through two size changes, `FollowShownFrame` appears exactly twice. I count it with `std::count`, which needs `<algorithm>`. The wiring in the main window still needs a look.